The settings window has no way to move one site's collection job between program folders. Users want to export the job for a site they choose to a file and import it elsewhere. The test double for dialogs cannot yet script an open-file box or a pick-from-list box, so these flows cannot be tested.

Today FakeDialogs records information, question, input and saveFile calls in calls, as a kind, a title and a text. It feeds scripted answers from deques for question, input and saveFile. The export and import buttons in Frmsysset will call Current<Dialogs> for a list choice and for an open-file path, so the Dialogs interface probably gains openFile and choose, and the fake has to override both. I keep the same pattern as the other boxes: a deque of answers for each, openFileAnswers and chooseAnswers, with an empty string or nullopt when the script runs out. That reads like a cancelled box, which the tests rely on.

To keep Call small, I fold the extra data into text. For openFile that is the folder and filter joined by '\n', the same as saveFile. For choose it is the prompt followed by the items, one per line. A test can then split on '\n' and check the offered addresses and their order. The comments on kind and text need updating to match. In the implementation file, the pop-front logic repeated in each method is worth pulling into one nextAnswer helper.